The relay tests spend a separate test on checking that the relay ends when the program it serves goes away. That test repeats the same start, hello and welcome exchange that the bad-message test already does. The bad-message test, meanwhile, only checks that the relay is still running at the end. I want one test that drops the malformed messages, still answers a hello, and then ends cleanly once the program goes. That keeps the suite smaller without losing coverage.

Right now `DropsAWellFramedBadMessageAndGoesOn` starts the relay and sends four well-framed but invalid messages. It then sends a valid hello and expects a "welcome". It counts four "dropped a message from the extension" lines in the log. Its last check is that `relay.state()` is still `QProcess::Running`. `EndsWhenTheProgramGoes` repeats the start, hello and welcome steps, then calls `program.reset()` and expects `ends()`.

Checking for a running state only proves the relay hasn't died yet. Letting the program go and seeing the relay end is a stronger check. It shows the relay survived the bad messages and still reacts correctly to its peer leaving.

So I fold the second test into the first. I rename it to `DropsAWellFramedBadMessageAndGoesOnUntilTheProgramGoes` and add a one-line comment saying what it covers. The running-state check gives way to `program.reset()` followed by `EXPECT_TRUE(ends())`, and the standalone test goes. The log count and welcome checks stay before the reset, so the four drops and the live session are still checked. One edge case: `ends()` must observe an exit caused by the program going, not by one of the bad messages. The welcome reply before the reset pins that order down.

The other tests, such as `EndsOnALengthOverTheLimit` and `EndsAtOnceWhenNoProgramListens`, are untouched.